When Set rewrites a tidy databank that is held in the cache, the databank's index is thrown away and rebuilt from scratch. A databank that is Set again and again, with lookups in between, keeps losing the index it has earned, and each Set finds the key's line with a plain text search over the whole content. In the common case the key sits on exactly one line and the index already knows where. There, a Set should take out just that line, keep the built index current, and produce exactly the same bytes on disk as today.

Today `RewriteDatabank` hands `make` the old bytes and a tidy flag. For Set, `Rewrite` calls `WithoutKey` on tidy bytes, which loops over `FindKey` on ever-shorter substrings and splices out every line of the key. After writing, the cached branch calls `IndexRewritten(path, content, makes_tidy)`. From the index's point of view that is a brand-new file. Even when the old `Contents` came with a built index, that knowledge never reaches `make`, and the rewrite cannot tell the index what actually changed: one line gone, one entry at the end.

So the signature of `make` has to carry the whole `Contents` rather than a bytes view and a flag. That lets `WithoutKey` ask whether the index knows each key on only one line. For that I add a `repeats` count to the index. `Enter` bumps it whenever a key is already held, `Rehash` resets it, and `KeysOnce` reports a built index with no repeats. When that holds, a single indexed `FindKey(tidy, key)` gives the only line to drop. I record its `[begin, next)`, with `next` at `span.end + 2` past the CR LF that tidiness guarantees, and splice the rest together. Otherwise I keep the existing text-search loop unchanged, so untidy and duplicated cases behave exactly as before.

To get the range back out, `RewriteDatabank` takes an optional `std::pair<size_t, size_t>* taken_out`. I could have had `make` return a struct instead. But `RemoveAllSerials`, `EditDatabank` and `PutBack` have no range to report, and a pointer that defaults to null leaves them with only a signature tweak to the lambda. `RewriteDatabank` resets the pair to empty before calling `make` on both its branches. That matters because the `KeptLines` path never touches it, and a stale range from nowhere would be wrong. `WithoutKey` also zeroes its outputs first, so a key that is not found leaves the range empty. In the cached branch, a non-empty range goes to a new `IndexRewrittenWithout`. An empty one still goes to `IndexRewritten`, so every case without a known single line falls back to today's full re-index.

Updating the index in place needs the key's table slot freed without breaking the linear-probe runs. I add `Remove` using backward-shift deletion. It finds the slot holding `number + 1` starting from the line's home slot, then walks the run and pulls back any entry whose home does not lie cyclically in `(hole, next]`. The wraparound comparison is the delicate part. `IndexRewrittenWithout` then has to drop the removed line's start, shift later starts and table numbers down, and enter the appended entry. Its body and `KeysOnce` still need careful writing. The comment in `ReadContents` about a rewrite restarting the look count no longer fits, since a Set on a built databank now keeps the index built, so I trim it.

Edge cases to cover: the key absent from a `KeysOnce` databank, where the content is the bytes plus the entry and the range is empty. A key on the first or last line. Runs that wrap past the end of the table during `Remove`. A databank with some other key repeated, which makes `KeysOnce` false and goes through text search even though this key is unique. An entry that is empty. The non-cached branch ignores the range, and I should check that this stays correct.

Tests should check that after repeated Sets on a built, tidy databank the file bytes equal what the old path wrote. Every key, including those whose table entries were shifted back and the re-appended key, must still be found with the right value. Colliding keys should be forced so `Remove` actually shifts. Databanks with duplicate keys must still lose all of the key's lines.